A new colour-finder tool has to edit a picture's palette in place and ask the user questions line by line. The shared logo library today only opens source pictures read-only. It cannot open a file for updating. A write past the process's file-size limit ends the program instead of returning an error it can report. The line-skipping helper also lives privately inside the palette packer. The tool needs all three to be shared and usable.

Today the header declares only openSource, which opens a path with "rb" and closes the file again if fstat says it is a directory. The colour finder needs the same guard for a file it rewrites, so I'll generalise it to openFile(path, mode) and keep openSource as an inline wrapper passing "rb". Existing callers then need no change. For writing back the header and palette, a write beyond the size limit should raise an error that writeBack can report as false, not kill the process. So I'll declare letWritesFailPastSizeLimit, which ignores SIGXFSZ.

The palette packer has its own skipLine that drops the rest of an answer line. The finder's number prompt needs the same thing. I'll move it into the library as skipLine(in, out) and have it flush `out` first, so an error message like "**** Input Error !! ****" appears before the program blocks on input. The packer's call switches to logo::skipLine. Tests should cover several things: a directory is refused for "r+b" too, skipLine returns false at end of input, and a write past the size limit makes writeBack return false.